When `kq3-cli` rejects its command line, it prints a plain message to stderr and exits with the usage status, even if `--json` was given. A script that relies on JSON output then finds nothing on stdout to read. A mistyped command name also produces two stacked messages where one clear hint would do.

Separately, the `--…-city` options take a name from the tool's city table, but the tool has no way to show that table. Users must guess the names. Usage errors should follow the same JSON failure shape as other errors, and there should be a `cities` command.

Today a `CLI::ParseError` from `app.parse` goes to a catch block that writes to stderr directly with `fprintf`. If no subcommand was parsed and `app.remaining()` has something left, it first prints "unknown command '…'". It then always prints `error.what()` followed by "Run with --help for more information." and returns the `Usage` code. This block never touches `kq3::cli::Output`, so `--json` has no effect on this path. Every other failure already reports through `Output::failure`, which in JSON mode writes a compact object with `ok: false`, the error, and the exit status.

I want parse errors to go through that same `failure` call. The first difficulty is knowing whether JSON was requested. CLI11 stops at the first error, so `common.json` may still be unset if `--json` came after the point where parsing failed. I will check `common.json` and also scan `argv` for a literal `--json`. The scan stops at `--`, because anything after it is positional and not a flag. I considered relying only on `common.json`, but that would make the output format depend on where in the line the mistake happened.

The second difficulty is that `failure` currently assumes a command name and an integer result code, where 0 means "none". A usage error may come before any subcommand is known, and it has no box result code at all. I will change `failure` to take an `std::optional<std::int32_t>`. In JSON mode it will emit `result_code` and `command` as null when they are absent. On stderr it will drop the "command: " prefix when the name is empty. Existing callers need updating: `fail` should pass `std::nullopt` rather than 0. When a subcommand was parsed, I will report the name of the first one in `get_subcommands()`. For the unknown-command case, I will build a single message that names the leftover word and points at `kq3-cli --help`, instead of printing the generic "A subcommand is required" after it. All other errors keep `error.what()` with a short help hint attached. The `CallForAllHelp` path stays as it is.

For the city table, I will add a `cities` subcommand that dispatches to `commands.cities()`. That method still has to be written in `Commands`. It should probably list each city's code, name, latitude, altitude and the gravity the box assigns, probably drawing on the new city-name and gravity-model code. I will also reword the `--…-city` help so it points at `kq3-cli cities` and says the name may be given in Chinese or English. Whether English names are accepted depends on the name-matching code, and I still need to check that.

Tests should cover the following. A bad option with `--json` before it produces one JSON object on stdout with `ok` false and the usage exit status. The same happens when `--json` comes after the offending argument. A `--json` that appears after `--` does not switch the output to JSON. With no subcommand, `command` and `result_code` are null and stderr shows "kq3-cli: message" with no stray colon. An unknown command name yields the single "unknown command" message. Finally, `cities` reaches its handler.